Changes made in the channel grid cannot be taken back. The Edit menu's Undo and Redo entries do nothing. Cell edits should become steps that Undo reverses and Redo applies again. The menu should name the step, for example "Undo Channel 1 TX Frequency". Each entry should be greyed out when it has nothing to act on. Undoing back to the last saved state should leave the document unmodified, so there is nothing to save. Starting a new document should clear the history. This matters because a single mistyped frequency today can only be fixed by retyping it or reloading.

Right now `TfChsInfo::EditChannel` passes each cell change to `Db.Document.Edit` with only the change's scope and a lambda that writes the field. Nothing records a name, and the main window does not handle the Undo and Redo commands. The grid test file uses `Db->Document.AnnounceReplaced()` in the existing test to simulate the document being replaced. That call has to become `Db->Document.Replace(true)` in line with the document's reworked replace path. That path probably resets the history along with the image, and its exact meaning still needs a look.

On the grid side, each edit gets a name built from the language's word for channel, the channel number and the column caption. Captions can contain a carriage return, which becomes a space. Tone columns pass a flag so that keys typed into a tone box merge into one step instead of one step per keystroke. The main window wires Undo and Redo to the document and gives Redo both Ctrl+Y and Ctrl+Shift+Z. It relabels and enables the actions when the history changes. The "&Undo" and "&Redo" captions sit on hidden labels, probably so the existing translation machinery picks them up. An undone step can also restore the model and bands, so image-wide changes refresh the status bar.

The test I write drives the real editor instead of calling setters. It opens the cell editor, clears the preselected text with Backspace, types, and presses Return. It then processes events, because the view commits Enter in a queued call.

The test types 145.5 into RX and 146 into TX on the first row. It then checks that Undo reads "&Undo Channel 1 TX Frequency" and that Redo is disabled. One Undo restores TX to 145.50000 and leaves the document modified. A second Undo empties the RX cell, which also removes the channel that entering it created. At that point nothing is kept or modified, Undo is disabled, and Redo names the RX step. Two Redos bring TX back to 146.00000 and mark the document modified again. Finally, New with the save prompt answered No must leave both actions disabled.